While a connection attempt runs, the UI thread is blocked. A busy cursor shows, the waits between retries sleep the thread, windows stop repainting, and the user cannot stop a slow modem or cable search. The windows should keep repainting during the attempt, and Esc or a Cancel button should end it quietly.

Today ConnectionFormSupport::connect takes only the request and runs the connect steps under a busy cursor. The default wait is QThread::msleep, so each retry pause in callOverModem freezes the UI thread. Nothing can interrupt the attempt. I'll have connect take the form's cancel button and keep the event loop turning. The default wait becomes a timed QEventLoop. An application-wide filter blocks input to the windows that were open when the attempt began, except Esc and clicks on that button. Windows opened during the attempt, such as the provider's prompts and messages, are left alone, so they still work. I prefer this to a thread because the procedure touches TCustomDXPlay and shows dialogs, which belong on the UI thread.

Turning the loop brings reentrancy. Clicks on the form could start a second connect, and a close could tear down the form in the middle of an attempt. So the guard swallows mouse, key, wheel, shortcut and context-menu events, and ignores Close on the guarded windows. It holds the cancel button through a QPointer in case the button goes away. Cancelling has to be silent, like a cancelled provider prompt. I'll set m_cancelled, expose attempting() and cancelAttempt(), and give ConnectHooks a cancelled callback. The procedure checks it after each EnumerateSessions, after each retry wait and before OpenSession, and throws EAbort when it is set.

Tests should pin down several things:
- Esc or the cancel click during the retry wait stops the attempt without a message.
- Other clicks on the form are dropped.
- A prompt opened during the attempt still takes input.
- The component test helper is probably replaced by a shared eventsUntil, which needs a look.